The display tool can only print the line's changes as text to the terminal. The `--text` option is accepted, but it changes nothing, because text is the only output there is. To see what spectators actually see, scrolling and brightness included, we want the tool to open a monitor window by default: the LED matrix drawn from the decoded wire, titled with the device, and with any problem with the line shown in a corner. `--text` should keep today's text output and must still work on a machine without a display.

Today `main` builds a `QCoreApplication`, parses `--baud`, `--text` and the DEVICE, creates a `LineSource` and always attaches a `TextOutput` to it. `onEnd` quits the application. The `text` option is registered but never read, so the tool has one mode only and no way to show the matrix itself. The new `LedMonitor` widget already composes the dots from a `LineDecoder` and a millisecond clock, so this tool only has to host it.

The awkward part is the application object. A window needs `QApplication`, and that wants a display. Text mode should keep running headless with only `QCoreApplication`. The choice has to be made before `QCommandLineParser` runs, because the parser needs an application to process against. So I scan `argv` myself for a literal `--text` and build one kind of application or the other behind a `std::unique_ptr<QCoreApplication>`. The parser then processes `*app`. Parsing twice or building a throwaway core application first would be clumsier. One limit: the scan matches only the exact spelling `--text`. If some other spelling reaches the parser, the tool gets a `QApplication`, which is fine where a display exists.

After parsing, `parser.isSet` decides which output is created. Because I want a local named `text` for the output, the option variable becomes `textOption`. Text mode keeps its current behaviour, including quitting on `onEnd`. Window mode deliberately sets no `onEnd`. When piped input runs out, the window should stay up and keep showing the last state, not vanish. Both outputs live in `unique_ptr`s in `main`, so they outlive `exec`. That matters because `WindowOutput` installs callbacks that capture `this`.

`WindowOutput` owns the `LedMonitor`, passing it the source's decoder and a clock lambda that calls `source.now()`. It titles the window "Anzeige-Monitor – " plus the device. On each burst it refreshes. On each source note it keeps the text as the corner note, unless the note ends in ": geöffnet", which means the device is fine again and the note clears. While no device note stands and the decoder has skipped bytes, the corner shows "übersprungen: N Bytes". A real device problem therefore takes precedence over the skip count. I still need to check that `LineSource` offers `decoder()`, `now()`, `onBurst` and `onNote` in the form used here, and that `TextOutput` does not also claim `onBurst` or `onNote`. Only one output ever exists, so they would not fight anyway.

Beyond this file, the tool's build target now needs the widgets module and the library that holds `LedMonitor`. The help text could mention that the window is the default. The header comment at the top of the file changes to say so.

Tests should pin down that `--text` still produces the same two-line output and exits at the end of standard input without needing a display. In window mode, they should check that a note replaces the skip count, that a note ending in ": geöffnet" clears it, and that the skip count appears once bytes are skipped and no device note is set. `LedMonitor::rows()` gives a display-free way to assert what the window would show after feeding known bytes.